When a dropped file's path holds text the data file cannot carry, for example a quote followed by a comma, the item is added anyway and its record reads back wrong. Such files should be turned away, and the user should be told in a tray balloon which files were refused.

Right now App::AddItem returns void and passes straight through to mivra::AddItem, so MainPanel::AddDroppedFiles cannot tell that a record went in broken. The record format ends a field at its closing and treats any later field's opening as the start of that field. A value containing either of those is therefore read back cut short or shifted. The core check, FieldTheRecordCannotHold, now lets mivra::AddItem refuse such an item and return false. I make the host's AddItem return bool and forward that answer.

To report it, the host needs ShowBalloon. App already owns balloon_, so I delegate to it there, and I add the override to the test and bench hosts too. I pick a balloon over ShowMessage because a drop can bring many files. AddDroppedFiles collects the refused paths into one message, so the user gets a single balloon rather than one per file, and it still calls ItemsChanged and saves afterwards. A test should check that a dropped path containing a quote followed by a comma is not added, that the other paths in the same drop are, and that exactly one balloon lists the refused path.